An XIDate whose text is empty but which has been marked valid with setValid(true) reads its month, day and year past the end of the text. Asking for those parts, or for toMMYY(), should give zeros and an empty string instead of failing.

Today getMonth, getDay and getYear take fixed positions of the text through std::string_view::substr at offsets 4, 6 and 0. toMMYY() uses std::string::substr at 4 and 2. The only guard is the valid flag. setValid() can mark any text valid, including "", and then substr is called with a start past the end, which throws std::out_of_range. I don't want to tie validity to the text length inside setValid, because callers rely on it to force the flag. Instead I'll read every part through one small helper that returns an empty view when the start position is not inside the text, and otherwise the normal substr, which already cuts n to what is left.

Edge cases: a start exactly at the end gives an empty part, and so does a start beyond it. partNumber has to turn an empty view into 0, and I still need to check that it does. nextDay probably goes through these getters or through daysInMonthOf, so its path needs a look too. The test should build XIDate("") and call setValid(true). It should then check that all three parts are 0, toMMYY() is "", nextDay() returns false, and the text stays "".